When saving, the editor warns the player if Velmoria is running, since the game may overwrite the file. When it cannot tell whether the game runs, it saves without a word. The player should be asked in that case too, with the reason shown.

Today EditingSession::Save asks gameCheck_ for an optional RunningGame. If it gets one, it asks ConfirmWhileGameRuns, and on a refusal it logs "The save was not written: the game is running" and returns false. The check can only answer "a game" or "no game", so "could not find out" falls into "no game" and the save goes ahead. Not knowing can cost the edit just as surely, so the check should return a result that carries either the game or a cannotTell reason. Save then asks the same confirmation, naming the reason, and logs "the game may be running" on a refusal. I keep the question ahead of the lock, as the existing comment asks.

GameCheck's type changes. So does its default: a CheckGameRunningFor that, for now, wraps FindGameRunningFor with an empty reason. Test fakes and the UI test's stub return an empty RunningGameCheck. Processes that cannot be opened are still passed over, so filling cannot-tell from the real check still needs work. Tests should pin the exact question text and cover both a declined and an accepted cannot-tell save.